When a dialog has just been shown, some window managers frame it slightly off from where we placed it. Metacity, for example, reports the frame of a main window for a dialog. The landing point ends up a pixel from the target, and we respond by asking for a move, so the player sees the window jump by a pixel right after it appears. A first frame that lands within a pixel of where the window belongs, each way, should be left where it is. A later change of frame, screen or placement should still bring the window back to its target.

Today `FramedPlacement::moved` records the frame through `follow`. For a claimed window it takes in the answer and then compares the frame with `target()`. If they match, it clears `onItsWay_` and stops. Otherwise it goes on to the code that, probably, asks the window manager for a move. `target()` already has one override, `keptByWindowManager_`, which is the spot where the window manager left a window larger than the screen when the screen changed. That override is cleared on `claim` and on a screen change. So when the first frame after showing comes with margins we have not seen before and lands a pixel off, nothing tolerates it, and a visible move follows.

I do not want a general one-pixel tolerance on every frame, because that would let the window drift and stay drifted. The off-by-one is explained only when this is the window manager's first answer after showing (`answer`, meaning not `framedSinceShown_`) and the margins are new (`newFrame`). In that case the margins we placed by were wrong. So I take the frame as the place to hold only under those two conditions, and only when both offsets are within a new bound, `kNotWorthAMove`, set to 1. Holding should reuse the existing override instead of adding a second one, so I generalise `keptByWindowManager_` into `heldAt_` and update its comment to cover both cases. The renamed member is still cleared on `claim` and `screenChanged`, and `target()` returns it first as before.

One edge case matters. A held point was computed for particular margins, so any new frame has to clear it. I reset it in `moved` right after `follow` when `newFrame` holds, before the claimed check. Because the reset comes first, the offset is measured against the target as it now stands with the updated margins, and only then can the hold be re-established. Once held, later frames at that same point match `target()` and cause no move. Computing `std::abs` needs `<cstdlib>`.

Tests should cover these cases:
- A dialog whose first frame arrives with new margins one pixel off on x, y or both gets no move, and later identical frames stay quiet.
- The same case two pixels off still gets a move.
- A one-pixel miss that is not the first answer, or that keeps the old margins, still gets a move.
- A following margin change, a new `claim`, or a screen change drops the hold and returns the window to its real target.
- The existing larger-than-screen behaviour is unchanged.